The window-walk check on spoken names only looks at a widget's accessible name, a tab bar's tab captions or a button's caption. That is not what a screen reader actually says. It also never notices a control whose only name is borrowed from its surrounding group box, and on Linux a combo box announces its current item rather than what it is for. Keyboard use is untested too. The test should judge names by what the accessibility layer really reports, and it should check that a learner can move between pages and controls with the keyboard alone.

Right now `SpokenNames` works out what a screen reader would say by reading widget properties itself. It takes `accessibleName()` if one is set. For a `QTabBar` it takes each `tabText`, and for a `QAbstractButton` it takes the caption. Anything else gets an empty string. This is a guess at what the accessibility layer produces. Qt's own interfaces decide the real name, and they can fill a gap from places the guess never looks, such as a buddy label or an enclosing group box. So the check can pass a control that is announced badly, or fail one that is announced well.

I would rather ask `QAccessible::queryAccessibleInterface(w)` and use `text(QAccessible::Name)`. For a tab bar I would walk the interface's children instead of calling `tabText`, because that is what is read out per tab. If there is no interface at all, I return a single empty string so the control is reported as unnamed. Combo boxes need a special case. On Linux Qt gives a combo box its current item as its Name, so the Name says nothing about the control's purpose. There the meaningful text is the Description, and that is what I check. Since the interface query takes a non-const widget, `SpokenNames` and the loop in `everyControlHasASpokenName` lose their `const`.

Asking the real interface brings one new false pass. A control with no name of its own can be announced with its group box's title, which passes `SaysWhatItDoes` but tells the listener nothing about that particular control. So I add a check that walks up `parentWidget()` looking for a `QGroupBox` whose title equals the name. A match counts as unnamed. Comparing the strings exactly is enough, because the borrowed name is the title verbatim. A control whose own name happens to match a title it sits under would be flagged too, but such a name would be unhelpful anyway.

The keyboard is the second gap. I add `keyboardWalksThePages`. It activates the main window and sends Ctrl+Tab to whatever widget has focus, once per page. It records the current page caption each time and expects the full order from Learn to About, then a wrap back to index 0. This catches any page whose focused control, especially a grid, eats Ctrl+Tab as cell navigation. It then takes named widgets, switches to the page that holds each one, focuses it and presses Tab. Focus must move somewhere else. Where the order matters I pin the exact target: BeforeTxt to LearnTxt to AfterTxt to ListBox1 on the Edit page, and ModulList to SpeedButton6. For WordsList and DrawGrid1 I only require that focus leaves the grid. For any `QPlainTextEdit` I also check that no tab character was typed into it.

To make this pass, other files probably need changes. The plain-text editors need tab-changes-focus behaviour. The tab order on the Edit page and around ModulList needs setting. The grids must hand Tab and Ctrl+Tab on rather than consume them. Combo boxes need accessible descriptions, and some controls need their own accessible names where they now lean on a group title. I will confirm each of these against the form code once the test reports its failures.

The new code uses `QAccessible`, `QApplication` and `QGroupBox`, so those headers need including. One risk remains: `qWaitForWindowActive` can be flaky under some offscreen platforms. I rely on the existing `Program` fixture showing the window, and I would look into it if activation fails there.